Reading a tree's pairs directory by directory costs a fresh lookup of each file's directory below its base on every call, and that lookup is made again from the base each time. If a directory is renamed after the listing and a link is put in its place, later calls go on by name and only the base rules stand between them and the link. A thread should be able to pin up to two directories so that files directly in them are reached with no lookup, always in the very directory pinned. A link should never be pinned, and setting new bases should let the pins go.

Today reachPath splits a resolved path into its directory host and last name, then looks for a base that holds that directory. If a base holds it, it opens the rest beneath the base's fd, or returns the base's stored failure. If none does, it opens the host directly with DIRECTORY_FLAGS. Every call repeats this walk. So a directory renamed and replaced by a link between two calls is reached by name again. The base rules turn that link into ERROR_LINK_ON_PATH, but the directory the caller meant is lost.

I will add a per-thread pair of held directories, set with DosHoldDirs and kept as thread_local next to the bases. Each pin resolves its path and reaches the directory the same way reachPath does, so I am moving that logic into a shared reachDirectory. It stores the host and the fd. In reachPath, a directory host that exactly matches a held one borrows that fd and skips the lookup. Anything deeper still goes through the bases. Borrowing rather than duplicating the fd means ReachedPath's directory needs borrow and own forms; the callers of reachPath still need a look.

A failed pin is reset and returns its error, and the first error is what the call returns. The other pin is still kept. DosSetBaseDirs clears the pins, since a pin reached under old bases should not outlive them. Because the state is thread_local, the fixture's TearDown also clears the pins, before it clears the bases, though clearing the bases lets them go as well.

The test should cover the whole story. It writes base/real/f. Pinning the linked sub together with real gives ERROR_LINK_ON_PATH, yet real is still held. It then renames real to moved and puts a symlink to outside at real. Opening real\f must still read "held", and sub\f must still fail as before. After the bases are set again, the same path must be ERROR_LINK_ON_PATH, and outside must match its snapshot. The test runs under both walk modes.